A read-only native edit still accepts composed text. A dead key's accent, for example "^", gets committed into a field the user should not be able to change. While the field is read-only, the input method also consumes dead keys, so they never arrive as ordinary key presses. Read-only edits should reject input-method text and should not ask for the input method. Editable fields should keep working as they do now.

Right now QtNativeEdit::Edit() lazily creates a plain QLineEdit. Qt's read-only mode blocks typed keys, but QLineEdit still reports itself as input-method enabled and still applies commit strings from a QInputMethodEvent. A composed accent therefore lands in a read-only field. Because the widget advertises input-method support, the platform input method also captures dead keys, so the owner never gets them as keys. The fix belongs in the widget itself, not in the owner. I'll add a small private QLineEdit subclass in the anonymous namespace next to CharacterValidator. It answers false to Qt::ImEnabled while isReadOnly(), and it ignores inputMethodEvent when read-only. Dropping the Qt::WA_InputMethodEnabled attribute would also work, but I'd have to keep it in sync with every read-only toggle. Checking isReadOnly() at query time follows the state on its own. I'll add a using-declaration for the base inputMethodQuery so the override doesn't hide the base overload.

The test should send a QInputMethodQueryEvent for Qt::ImEnabled and a commit-string event, first with the edit read-only and then after switching read-only back off. Read-only must report not enabled and leave the text unchanged. Editable must report enabled and append the committed text.